Reading a single value from an INI file, such as a language string or a skin setting, reads the whole file from disk and parses it again on every call. These lookups happen value by value, often many times a second, so the same unchanged file gets re-read and re-parsed over and over. Lookups should reuse the already-parsed contents of a file until that file actually changes. Writing a value must still be seen immediately by the next read, in this process and elsewhere. Lookups that run while the program exits must keep working.

Today ReadIniText and ReadIniInt both call ReadWholeFile into a local string and run IniDocument::Parse on it, then call Find for one section and key. They do this for every single lookup. For a language table or skin file that is queried value by value, that means full file I/O and a full parse each time. This is where the cost comes from, and the document is thrown away right after one Find. WriteIniText does its own read, parse, Set and ReplaceFileAtomically.

I want to hold parsed documents in a cache keyed by path, using the ParsedFileCache template. That template is probably shared: the registry code wants the same thing, with a ParsedRegistry type and its own Forget after Replace. The cache re-parses only when the file has changed or its entry has been forgotten. Get returns something pointer-like that is null when the file cannot be read, so the defaults path stays the same. The cache lives in a function-local static that I allocate with new and never delete. Other threads may still be doing lookups during static destruction, and a destroyed cache there would be a use-after-free. Caching per caller or per document object would not help the free-standing functions, and it would not let writers tell readers anything.

WriteIniText keeps parsing fresh content itself, because it must build on what is on disk now. It is still serialised by writeMutex. After ReplaceFileAtomically it calls Forget(path), whatever the result was. The cache probably detects change through file identity. An atomic replace gives the file a new identity too, but I do not want correctness to hinge on that alone, for example when the replacement lands within the same timestamp granularity. Forget happens after the write and before return, so the next read in this process reparses.

Tests should check these cases. A read right after a write returns the new value. Repeated reads of an unchanged file give the same results. A missing file yields the default text and the default int. An external change to the file is picked up. A failed write still leaves later reads correct.